The p-y curve writers each print their own "Depth of p-y curve below pile head" and "below ground surface" lines, and each repeats the unit conversion and unit-label choice. The code should do this in one place, so that every curve type reports these depths the same way.

Today both Compute_py_Elastic_Subgrade and Compute_py_User_Input build a local to_depth factor and depth_unit label. The factor is 1/12 for IUNITS_USCS with the Unit_Depth label, and 1.0 otherwise with Unit_Length. They then write two Write_py_Data_Real lines with three decimals. This duplicates the pattern already factored out for the layer top, which lives in Write_py_Layer_Top_Line next to the other py writers. I add a sibling writer that takes xv and z and derives the units from options() and unit_labels() itself. Its declaration and a comment go in the shared header, so callers only pass the two depths. The other py criteria probably repeat the same two lines and still need a look.

The output must stay byte-identical: same labels, same 3 decimals, and feet against the job's length unit. The existing printed-line tests cover this. I tidy them too by moving Set_Multipliers and Set_User_Curve into PYJob.